Code that needs a chip row address is tied to the concrete address dialog class. It cannot ask for an address and read back the accepted text through a small, dialog-agnostic contract. We want the address dialog usable through such a contract, so subsystems wired into the main window, and tests, can depend on it without the whole dialog.

Right now TOKAdresDlg is only a QDialog. Execute() runs prepare, exec and conclude, and the caller reads the accepted text straight from the AdresIn line edit. Any code that wants an address therefore has to know the widget layout. The window is getting per-subsystem wiring functions, and it exposes the dialogs through accessors such as adresDialog(). I'd rather that wiring only rely on "ask, then read the text". So I'm making TOKAdresDlg also derive from AddressInput, from core/addressinput.h. Execute() becomes an override, and a new addressText() override returns AdresIn->text().

I'm not exposing AdresIn or adding a free helper. A small interface lets a fake stand in for tests without Qt dialogs. Multiple inheritance is fine here as long as AddressInput is not a QObject, which I should confirm. A test should check that addressText() returns what was typed. It should also check that Execute() through the interface still returns false on cancel and on an address outside the chip.